Starting the game with a long word list is slow: the player waits while the list file is split into words. Nearly every line in a real list is a plain word followed by a line end or a comma, yet the splitter still passes back through its general per-byte handling after each such word. I want those common runs of plain words to go into the list with much less work per word. The resulting words, the list's capacity limit and the handling of CR, LF and CRLF line ends, including a CR that ends one piece and an LF that starts the next, must stay exactly as they are.

Today, when `feed` meets a letter at the start of a field, it measures the letter run with `letterRunLength`. If the run fits `maxWordLength` and ends inside the piece at '\n', ',' or '\r', it appends the word directly, using `appendFromWide` when at least 16 bytes remain and plain `append` otherwise. It sets `state_` to `AfterCarriageReturn` when the terminator was a CR and to `BeforeField` otherwise, then continues the main loop. So for every word the loop goes back through the state checks, and after each CR the next iteration has to handle the LF that follows.

I'll pull the fast path into a private member that keeps appending plain words in a tight loop for as long as each one qualifies, and returns where it stopped. `feed` then just moves past that point, or falls through to the general rules when nothing was taken. Inside the loop I can deal with CRLF directly. After a CR, if the next byte is still in the piece, an LF there is skipped and the state is `BeforeField`. Only a CR that is the piece's last byte leaves `AfterCarriageReturn`, so an LF that starts the next `feed` call is still joined to it. I count down the room left before `wordListCapacity` so the loop stops at the limit, and probably the general path keeps deciding what happens beyond it. I also require at least 16 bytes ahead of each word and use only `appendFromWide`. Short tails near the end of a piece, and words that are empty, too long or ended by anything else, go to the general rules, which dropping the narrow `append` branch relies on.

Tests should feed the same text whole and split at every byte, in LF, CRLF and bare-CR forms and with commas. They should check that the words come out identical, that a CRLF split across pieces yields no empty field, that over-long words are still refused, and that the list stops at its capacity.